The cool dialog's test file doesn't match the project's formatting style, so a format check or a formatter run flags it and produces noise alongside real changes. Bring the file in line with the formatter's output without changing what any test does or checks, so later edits show only meaningful differences.

Two spots in the test file differ from what the formatter produces. In AMessageWiderThanTheTextAreaWidensThePage, the width computation breaks the QFontMetrics chain and puts horizontalAdvance on a continuation line. The formatter instead breaks right after the equals sign and keeps the whole call chain together on the next line. In EnterSaysYesOnTheMessagePageAndEscGoesToTheMainWindow, the "no sound" comment after the host.calls.empty() check isn't aligned with the trailing comment on the Show(0, "x") line just below it. The formatter aligns consecutive trailing comments to a shared column.

I'll take the formatter's output exactly rather than tidy by hand, so the file passes a format check cleanly and won't churn again. Other files are probably getting the same pass. Nothing here changes behaviour: the message text, the bold 10-point arial font, the comparison against 160 and the expected results all stay as they are. No new test is needed. The existing tests should run and pass just as before, which confirms the edit is layout only.